When a blank check or verify fails in the wire programmer, each differing byte is pushed onto the top of the log. The list ends up newest-first, reversed from the order the scan found them. Difference lines should read top down in the order found. They should keep the quarnwire form "0010 EXPECTED-FF FOUND-7E", so the log reads like a scan report.

Today the wire session formats each mismatch itself with a local listLine helper. It passes the text to addLine, which calls addLog with LogEnd::Top, so every new line lands above the earlier ones. The platform layer now reports a difference as a structured platform::Difference through the window's difference hook. The fix is for the wire view to override that hook rather than keep building strings in the session. WireView will turn each difference into the quarnwire line and append it with LogEnd::Bottom. The session's addLine switches to Bottom too, so the other lines in the same memo keep the same order.

The formatting lives in one free function, WireDifferenceLine. That keeps the line text, which users compare against quarnwire, testable without a window. The override ignores the phase, so blank, verify and program conflicts all print alike. A test should pin the exact text, including the four-digit address and two-digit bytes, and check that two differences appear in the order they were reported.